For some steep data the robust line fits, both the least-absolute-deviation fit and the median fit, misbehave in single precision. When the least-squares slope is large enough that adding the first bracketing step of three standard errors leaves it unchanged, while the residual sum there is not zero, the bracket search keeps taking zero-width steps instead of ending. Both fits should stop at once and return that slope, the median intercept and the matching deviation.

Both fits start from the least-squares slope and widen a bracket around it by a step of three standard errors, looking for a sign change in the residual sum. With a slope of 770000 and a step of about 0.0024, that step is lost in float: slope plus step equals slope. Since the residual sum at that point is not zero, the search has no reason to stop and keeps widening a bracket that never moves. The fix I want is to detect, at the first step, that the stepped slope equals the current one. In that case the fit ends right away with the least-squares slope and the intercept taken as the median. I prefer this to forcing a larger step, because the answer is already as precise as single precision allows.

Since the median fit probably shares this bracketing logic, I need to check both paths. The test should use five points that trigger the problem and expect exact results from RunLadfit and RunMedfit: intercept 0, slope 770000 and deviation 0x1.99999ap-2, with the reference values computed independently.